When the user who first opens a database has a strict umask such as 077, the database's lock file is created private. Other users of the same database cannot open it to announce their connection, so a compaction does not see them. Every user must be able to open the lock file.

Right now DatabaseLock::acquire opens the lock file next to the database, falling back to read-only when needed, and returns Result::NoFile if that open fails. The mode of a newly created lock file is cut down by the creator's umask. Under umask 077 nobody else gets read permission, so another user's read-only open fails. That user's connection then holds no flock, and a compaction that takes the lock exclusively goes ahead while they are still connected.

Once the open succeeds, I fstat the descriptor. If the file belongs to our effective uid and is missing any read bit, I fchmod it to add 0444 and keep the other permission bits. Only the owner or a privileged process can change the mode, so I skip files owned by someone else. A failed fchmod does not block locking, and I ignore its result. Doing this on the descriptor avoids a second lookup by path. The test clears the lock file, opens the database under umask 077, and checks that the file ends up with all read bits set.